Printing a list window gives a poor page today. The grid's hidden heading row prints with the fields' internal names instead of the words the list shows over each column, and Greek headings lose their Greek font. Column widths and row heights come from the screen, so columns end up too wide or too narrow on paper. A long report title can run off the page. Later pages reserve room for a title that only prints on the first page, and repeated heading rows can land in the wrong place. The printout of a list should look like the list.

Right now ColWidthSet copies the screen width of each visible column, g.ColWidth(c), and adds ColumnGap. RowHeightSet copies g.RowHeight(r). That is fine for grids laid out for print. A list window, though, fits its columns to its texts on the screen in the screen's font, and those numbers mean little at the report's print size. Row 0 of a list holds field names that the list never shows. The user sees heading buttons above the columns instead, and some of them use a Greek family. So the caller has to pass in the headings, meaning the text and the family, and the engine has to take them into account. I only want this when headings are supplied. With ListHeadings empty, every other grid keeps its screen widths and heights exactly as they are now.

When headings are present, I measure each column on the printer's device with the font the cell will actually print in. That is the report font at the report's size, with the cell's family, bold and italic when UseCellFonts is set. In row 0 it is the heading's own family, falling back to the report family when none is given. Rows at or below 2 * PixelTwipsY are hidden and are skipped, but the heading is always measured. The width is capped at betweenMarginsWidth, so one very long text cannot make a column wider than the paper; the cell clip cuts it there. If the margin room is not positive I leave the width uncapped. For row heights I take the tallest line across the visible columns, never less than the report font's line, and add padding above and below. The measuring font and the printing font must stay in step. That means PrintRowOnPage substitutes the heading text and family in row 0, and printCell switches to cell.Family and restores the report font afterwards.

For the title, I keep the title font's size and shrink it until ReportTitle fits the room. First I scale the size proportionally, then I step it down by tenths while it is still too wide, stopping at 1 point. Text width is not strictly linear in size, hence the stepping loop. I call this both in ReadHeadings, so the title height is measured at the fitted size, and in printTitle. Because of that, printTitle now always restores the size, not only when it changed it.

The top block treated every page as titled: FirstPageTop equalled LaterPageTop. When TitlePlacement is neither 2 nor 4, later pages carry only the page-number line, so LaterPageTop becomes TopLineHeight. I keep that value in m_laterTitleHeight. The HeadingsTooHigh fallback then resets later pages to their own top instead of copying the first page's top.

I also fix where repeated heading rows go. PrintHeadingRows used to compute its own top from the margin plus TitleHeight. That is wrong once later pages lose the title. It now takes the top from the caller, which draws it at y - HeadRowsHeight, directly above the page's first row.

roomOnPage should count the heading rows on the first page whenever they are printed there as rows and not already included in its top. For tests, I want to pin down these cases. With no headings, widths and heights match the old values. A list column whose text exceeds the margin room is clamped to that room. A Greek heading is measured in the Greek family. An over-wide title shrinks to fit, and its size is restored afterwards. With TitlePlacement 1, LaterPageTop equals TopLineHeight. Repeated headings print immediately above the body.